With -explain, every LRU family that has ways also runs the same family under OPT beside it. That companion takes as long as a whole OPT run, which makes explaining costly when all I want is the three Cs and the write-backs. I want a way to turn off the OPT gap, while keeping the rest of the explanation. The user-facing option is -explain:opt true|false, with true as the default. Any other value should be refused with a clear error.

Today rf_explain gives each family its companions with nothing to choose. A family that is not a fully-associative LRU gets kThreeCs. An LRU family that is not direct-mapped also gets kOpt, and that OPT family is the slow part. I plan to pass a bool into rf_explain and guard only the kOpt companion with it, so the three Cs and write-backs stay as they are. The option is registered as a string, "true" or "false", with "true" as the default, and sim_check_options checks it before rf_explain runs. A value outside those two goes to option_error with "-explain:opt must be true or false, not `%s'". The header comment on rf_explain also needs to name with_opt.

The test runs an LRU family with ways (-Csa -a2 -b4 -n1) under -explain -explain:opt false. It should pin down several things. The report has no "OPT-bypass" text. The write-back header is still there. Every CSV row has opt_misses left empty. The rows are still explained. Last, the test passes "maybe" and expects exit status 1 with the exact error message.